The estimate text of a member or a batch is built in two separate formatters, and they only cover the on-screen panels. The report pages and Word tables need the same estimate phrased for print ("fcue = 21.6Mpa", "fcue < 10 Mpa", "fcue > 70 Mpa"). We want one place that gives every estimate text by status, so the screen and the reports can't drift apart.

Right now formatMemberEstimate turns a status into the panel text. Valid gives the value to one decimal, and Below10 and Above70 give "<10.0MPa" and ">70.0MPa". Everything else, RetestMembers included, gives "输入有误！". formatBatchEstimate only adds one case on top: RetestMembers gives the standard's retestRuleText. Nothing produces the report phrasing, so the report code would need a third switch over the same statuses. That switch could easily map them differently.

I'll fold both into a single estimateText(value, status, of, standard, medium). The enums EstimateOf (Member or Batch) and EstimateMedium (Panel or Report) make the two choices explicit, and medium defaults to Panel. RetestMembers states the rule text only for a batch, and a member still falls back to "输入有误！". Below10 and Above70 stay tied to their own statuses. The member callers in the panel widget and the text output pass standard 0, and the batch callers pass the real standard. Tests should pin down each status under both media. They should also check that RetestMembers gives the rule text for a batch and the error text for a member.